The custom controls (edit box, button, spinner) draw nothing of their own. Their text, enabled state, checked highlight and pressed look never reach the screen, and changing text or enabling a control does not refresh it. They should render like native controls so dialogs built on them are usable and the tests can check what is drawn.

Today ControlProc hands each message to the control's Handle and falls back to DefWindowProcW. Only CustEditWindow repaints on WM_SETTEXT, which it does by calling DefWindowProcW itself and then invalidating. None of the controls handles WM_PAINT. I want every control to get a paint routine. Text and the enabled state matter to all of them, so the invalidation on WM_SETTEXT and WM_ENABLE belongs in ControlProc, after the message is handled. That way the edit no longer needs its own WM_SETTEXT case, and a new control can't forget it. The edit and the button both draw single-line text in the host's panel font, so I'm declaring one shared DrawControlText with a DT_LEFT or DT_CENTER alignment instead of writing the font and centring code twice.

The spinner draws a pressed half only while pressed and not yet dragged. So button-down, the first drag move and endDrag each need an invalidate. Tests should sample pixels. An indeterminate spinner leaves its edit blank and a determinate one shows ink. A checked button shows its highlight colour. Injected input should still follow the host's message route.